The folder walk that sends files on gets several things wrong. Numbered archives go out in whatever order the file system lists them, so an older version of a file can arrive after a newer one, including when the numbers wrap from the top back to zero. A file that appears during a pass waits a whole extra pass even after it has settled. Any hidden file, including the user's own, is deleted. A file the program may not read is skipped with no reason given. The refused-prefix message always claims "RA" is used. All of these should behave correctly.

Today `Walk::run` reads the directory with `readdir` and handles each entry as it arrives. Archives go through `handOverIfLeftAlone` like any other file, so their order is the file system's. Anything whose name starts with a dot counts as hidden and is unlinked once the probe says Take. `NameFromNameFile` exists only to stop a restored name from starting with a dot, because the walk would then delete the restored file. A probe verdict other than Take just means "next pass", even when the file will be quiet a few seconds later. An unreadable file comes back from the probe as Unusable and is passed over silently. `logRefusedPrefix` hardcodes "RA" in both languages, which is wrong whenever the prefix actually in force differs.

For ordering, I read every entry first and sort. Numbered archives come first, then every other entry in the file system's order. Numbers run in a circle up to `NumberedName::kLastNumber`, so sorting by number alone would put 0 and 1 before 999998 and 999999. Instead I treat the widest gap between neighbouring numbers, with wraparound, as the break: the archive after that gap is the oldest. Two archives with the same number can occur when the prefix differs only in case. They have zero gap between them, so they never count as the break, and they are ordered by their bytes so the result is stable. A single archive gives oldest 0 and an empty folder gives an empty list, so neither needs a special case.

Sorting alone is not enough. If archive 5 is still being written and 6 is ready, sending 6 now reproduces the same problem. So `handleArchive` holds every later archive once an earlier one is InUse, New or NotQuiet. Unreadable, gone or failed archives hold nothing back, because waiting on them could block the folder forever. If the holding archive is new in this walk, the held ones come back in the second round with it.

That second round replaces "next pass" for new files. A `check` wrapper around the probe collects every entry whose verdict is New, together with the latest `quietAtMs`. After the first visit, the walk waits on the monotonic clock, yielding events and honouring a stop, and then visits those entries again. In round two, entries bypass `m_met`; they are handled only once more, because `comeAgain` adds nothing in round 2. `restoreLeftover` probes both files before deciding, so both are remembered when they come again. `check` also sets or clears the FileUnreadable wait cause for files that are meant to travel. Own-temporary cleanup passes `travels = false`, so it never raises that cause.

Deletion narrows to the program's own leftovers. `platform::isOwnTemporary` decides, with `ownsWrites` accepting a write temporary only beside a name file, the parameters file or the list file. Daily logs are skipped outright. With hidden user files now left alone, `NameFromNameFile` goes, and `ReadNameFile` is read through `readRegularFile` with a size cap. The move to `platform::encodePath`/`decodePath` drops the QFile round-trip test. That is only sound if those functions are lossless, which I still need to confirm. `run` still reports the walk as empty only if it completed and there were no entries at all.

Tests should pin down several behaviours. The archives 999998, 999999, 0, 1 must come out in exactly that order. A newer archive must wait behind an in-use older one, and must come back in the same walk when the older one was merely new. A user's dotfile and a daily log must survive. An unreadable file must set its wait cause, and the cause must clear once the file is readable. A stop during the quiet wait must end the walk as incomplete. The refused-prefix message must name the prefix in force.